Right now the program can't tell an empty printer list apart from a printing system that isn't answering. The window treats both the same way. It should be able to say that the printing system is silent, so users aren't left thinking no printers are installed. The test fake has to be able to play that silent case.

The platform interface exposes StampantiInstallate(), which returns a bare QStringList. An empty list therefore means either "no printers" or "the printing system didn't reply", and the window can't tell which. I'm replacing it with Stampanti(), which returns a StatoStampanti carrying both the list (Installate) and whether the system answered (Risponde). I prefer that to a second virtual call, because a separate call could disagree with the list read a moment earlier. PiattaformaQt forwards to LeggiStampanti(), and the stub in main now returns an empty state.

In the test fake, PiattaformaFinta, I add a risponde flag that defaults to true, so existing tests keep their behaviour. When it is false, the fake reports no installed printers and Risponde false, like a silent system. It still appends '?' to attese so tests can check the asking order. Tests should pin down that a silent system produces a distinct warning, probably via lblAvviso, and not an ordinary empty list.